The migration dialog has no way to keep its log. After a check or a conversion, the only record of what happened is the text in the log pane, and it is lost when the dialog closes. Users want to save that log to a text file, and they need a clear error when the chosen file cannot be written. The dialog also has two smaller problems. The job-search count box next to Convert has no label. On narrow screens the two halves of the form sit side by side and get cramped, when they should stack vertically and scroll.

Today the right-hand side of the conversion dialog has Label3 above Memo1, and nothing reads Memo1 except the eye. `bind()` wires Check, Verify, Browse and the select buttons, but none of them writes the log anywhere. The convert row holds only btn_convert and Edit1, so a screen reader or a new user sees an unlabelled number box. `fit_to_screen()` bounds the window to the available screen area and resizes it. The splitter between the two sides stays horizontal whatever the width, so on a small screen the lists and the log squeeze each other.

For saving, I'll add a "Save log..." button with the mnemonic 'l' and put it in a row beside Label3, above the log it acts on. The button gets the same FormStyle and event filter as the other buttons. It goes last in the explicit tab order, so the existing order is untouched and the layout test only gains one entry at the end. The file name comes through a `choose_log_file` member function object, the same pattern as `choose_folder` and the replace prompt. Its default opens a save dialog in the home directory with "quorvel-migration-log.txt" and a text-file filter. A test can swap in a plain path without any native dialog.

The handler writes `Memo1->toPlainText()` with a trailing newline through `platform::write_output`. I'm reusing that helper rather than opening a QFile, because it probably already handles UTF-8 paths and reports a readable problem string. An empty path means the user cancelled, and the handler does nothing. A non-empty result from `write_output` becomes a ShowError with the caption "Save log". The message names the file via `platform::readable_message` and ends with "Choose another file or folder." so the user knows what to do next. Non-ASCII text in the log, such as an é, must come through as UTF-8. `toStdString()` gives UTF-8, which I expect to survive.

For the label, I'll put a QLabel "Job search:" in front of Edit1 and set its buddy to Edit1. That gives it an accessible name and a focus target without changing what Edit1 does.

For narrow screens, `fit_to_screen()` will first set the splitter back to horizontal and then compare `scroll->widget()->minimumSizeHint().width()` against the bounded size. If the content needs more width than the screen gives, the splitter turns vertical, the log goes below the lists, and the scroll area handles height only. Resetting to horizontal first matters: it makes the measurement from the side-by-side layout and restores that layout if the dialog is fitted again on a larger screen. Stacking makes height the scarce dimension, so I'll lower the minimum height of the outline and the checklist from 72 to 56. Probably that is enough to keep the stacked form from scrolling more than it must.

The test should fill the log with two lines, one of them non-ASCII, point `choose_log_file` at a file, and check the file holds exactly those lines joined by and ending in "\n" with no box shown. It should then point at a directory and expect exactly one box, captioned "Save log", whose text ends with the advice. Finally an empty path should show no further box. The tab-order test also needs btn_save_log appended.